In the RigSeries test that checks the default rig built from conic centres on three series, the error lambda that compares estimated intrinsics to the ground truth is long and awkward to read. The repeated nested JSON lookups force a wrapped line. The comparison should read cleanly while still checking exactly the same values.

Right now the `error` lambda inside the loop over the "M1"/"left_camera" and "M2"/"right_camera" pairs indexes `result[key]` and `truth[camera]["K"]` again on every call. So each comparison repeats the full lookup chain, and the subtraction wraps across two lines. The lambda gets called for the focal column (`axis`) and for column 2 on both axes, which means the same lookups are repeated four times per camera. Nothing is wrong with what it computes. It is just noisy.

I'll bind `const json& estimate = result[key]` and `const json& trueK = truth[camera]["K"]` once per camera, outside the axis loop. Then the lambda becomes a single line over `estimate[axis][column]` and `trueK[axis][column]`. Using const references avoids copying the JSON subtrees and keeps the lookups read-only. The focal and principal-point maxima and whatever thresholds the test asserts afterwards are untouched, so the test should pass or fail exactly as it does now.